Record fields that hold a QSet cannot be read straight from JSON text or written straight to text the way other field types now can. The record codecs are getting a text path that skips the parsed document. A set field should take that path too, and give the same values and the same output as the document path.

Right now the QSet codec reads and writes JSON only through read, which turns a Json document into a QList and then into a set, and write, which sorts the set and hands it to the QList codec. The record header now says fromJsonText reads text straight into the record and toJsonText writes what toJson().dump() gives. The scalar codecs (qint64, bool, double) have each gained a readView on a JsonView and an append onto a std::string. A record with a set field probably cannot build on the text path until the set codec has both.

I mirror the existing pattern. readView reads through Codec<QList<T>>::readView and builds the set from that list. append passes sorted(v) to the list codec's append, just as write does, so the text matches toJson().dump() and stays stable. Type errors, null and missing keys are then handled by the list codec. Tests should show that both readers give the same set, duplicates included, and that toJsonText equals toJson().dump() for an unsorted set.